When the port fails to open, or a register write, coil write or register read fails, the link reports only ok/not-ok plus an English reason string. Callers can't tell what kind of failure it was without parsing text. Each failure should also carry a structured failure description that the interface can act on and present in its own language.

Right now LinkWorker emits portOpened(ok, error), writeFinished(id, ok, attempts, error) and registersRead(id, ok, error, values). Each takes only QString::fromStdString(result.reason), so whatever structured information the fieldbus result holds about the failure is lost at the thread boundary. The UI side, in onPortOpened and onWriteFailed, can only show or log that English text. My plan is to carry result.failure, a LinkFailure, alongside the existing error string in every one of these signals. I keep the string because the log stays English and the existing consumers still use it. Replacing the string outright would force every consumer to change at once, so I'm not doing that.

The signatures in the worker header drive changes in several other places. The InstrumentLink relay lambdas capture the new argument and post it on. onWriteFinished and onRegistersRead take it too. WriteOutcome gains a failure member, and the cycle report records it alongside failureReason. The worker's fallback in performRead should build its result with a Unknown kind rather than with a bare reason. LinkFailure travels through queued relays, so it probably needs to be copyable and registered as a metatype. A test should check that a failed write or read delivers the same failure kind the fieldbus produced, and that a successful call carries a default one.